The connection dot in the remote screens' navigation title is silent to screen readers. A user who cannot see the green or faded white dot has no way to tell whether the IR accessory is connected. The dot also takes no touches, since the action button covering the title gets them, yet it is held as its own child view for nothing more than a coloured round box. I want a screen reader to announce "已连接" or "未连接" once a state is known, and nothing before that. The dot must look exactly as it does now: same colour, place, roundness and pixels.

Right now `makeFromNib` builds a 10×10 child `View` named "statusIconView" in the grey nib colour. `setStatusIconView` keeps it and gives it a corner radius of height × (W / 320) × 0.5. `setStatusOn` repaints its background green or half-white. `layoutSubviews` moves it to sit just before the centred title text, half way down, and raises it, then raises the button. Nothing about the dot reaches accessibility. It is a bare `View` with a colour, so a screen reader has nothing to say about the connection state. The class comment already notes that the state is shown, not kept (`statusOn()` stays false), so the only place the state exists is that colour.

I could give the child view an accessible description and leave everything else alone. But the dot takes no touch, and a separate view means a separate accessibility node that is not where the user interacts. I would rather have the title view own the state in its own accessible description and draw the dot itself. So I keep the dot as data: its colour (starting at the nib grey), its frame (starting at 0,0 and 10×10) and its radius, computed once in the constructor from `kDotSide` and the screen width. I paint it in `paintEvent` after `paintBackground`, using `BoxPainter::paintFilled`. The child view, its setter and its getter go away. The header and the dot tests that used `statusIconView()` have to move to the new accessors.

The hard part is keeping the pixels identical. The dot used to be a child view, and the frame I compute can be fractional: the title text width divides by two, and in a test the title itself sits at x 20.4. So before painting I round the dot frame to whole points, which is how I understand views are placed. I translate the painter to that spot and fill a box of that size. When `layoutSubviews` moves the dot, I update the old rounded rect before changing the frame and the new one after, so no stale dot is left behind. `setStatusOn` updates only the dot's rect.

One change in stacking needs a look. The old code raised the dot above the label. Now it is painted in the title view's own pass, which runs before children paint, so it lies under the label. The dot sits left of the text, but the label's frame is the whole area. I need to confirm that `Label` paints no opaque background. Otherwise the dot would vanish.

For accessibility, `setStatusOn` sets the description to "已连接" for on and "未连接" for off. The constructor leaves it empty, so nothing is announced before the first state arrives. That mirrors the colour, which stays nib grey until then. `statusOn()` still returns false.

The tests should pin down several things. The radius per screen width and the 10×10 size go through the new accessors. Before any state, the colour is grey and the description is empty. After each state, both the colour and the description text match. The dot's right edge sits 6 points before the centred text, its centre is at y 22 in a 44-point-high title, and it moves right when the title gets shorter. Most importantly, a pixel comparison should render a title placed at a fractional x over a coloured bar, in the no-state, on and off cases, and check it against a plain round `View` of the same colour and radius at the dot's frame. That proves the drawn dot is indistinguishable from the old one.